The grid and status bar tests no longer match how the grid paints. The grid's headers are becoming the toolkit's own, so comparing them against a stock view only tests Qt against itself. The test for cells painted from kept state also needs a new reference. Cells are moving to keeping text layouts instead of copies of drawn text, and the present reference (painting under a compositing mode) would then go through the same kept state. That makes the comparison empty. The suite should still show that repainted cells look like cells drawn with nothing kept.

Today keptCellsLookAsDrawnAfreshAfterChanges builds its reference image in the afresh lambda. It fills a white RGB32 image, sets CompositionMode_SourceAtop on a QPainter and renders the cells widget into it. The old comment explains why that works. Kept cells were copies of texts from earlier paints, and a painter that does not simply cover what is below made the cell painter draw every text afresh. The comment also allowed for a copy rounding a glyph's edge pixel one level away from direct blending.

The cell painter now keeps layouts instead of drawn copies. With layouts the composition mode no longer picks a different path: the kept layouts are drawn either way. So the SourceAtop render would use the same cache as the kept() grab, and sameLook would compare the cache against itself. I need a reference that truly has nothing kept.

The simplest way to get one is to use the real painter class with an empty cache. In afresh I save view->itemDelegate(), install a new ui::GridCellPainter on the view, grab the cells, put the saved delegate back and delete the new one. This beats adding a bypass switch to the painter, because a test-only switch could drift from the real draw path. It also beats drawing the texts by hand in the test, which would repeat the painter's padding, clipping and colours. The order matters. The original delegate has to be back on the view before the fresh one is deleted, or the view holds a dangling delegate. Each call gets its own new painter, so nothing carries over between checks after the font, width and highlight changes. The image should go through the same grab path and ARGB32 conversion as kept(), so both sides come from the same kind of paint. The comment at the top of the test changes to say repainted cells must look as a painter that has kept nothing draws them. The remark about edge-pixel rounding goes, because both sides now draw glyphs the same way. Whether sameLook should still allow that slack needs a look.

The header test goes too. The grid is dropping CachedHeader, so both the horizontal header and the record selectors become plain QHeaderView underneath. headersLookAsTheStyleDrawsThemAfterChanges compared grabbed sections against a stock QTableView to prove the cached header matched the style. With no cache of ours left, that only checks Qt against Qt, so I remove the slot and its declaration. The file's opening summary drops "and a header" from what it covers.

The test needs the header for GridCellPainter to build the fresh painter. QHeaderView and QPainter are still included. I should check whether anything else in the file still uses them before tidying those includes.

Other parts move with this. The grid constructor stops forcing the 宋体 fonts and leaves the toolkit's fonts until a window's design sets its own. The benchmark gains a plain Qt view side to compare move timings against. Any test elsewhere that depended on CachedHeader, or on fonts set in the constructor, needs checking. What this test must pin down is that after changing the font, the column widths or the highlighted rows, a grab through the kept state matches, per sameLook, a grab by a painter built fresh at that moment.